A tap-tempo user can teach the app one MIDI message to strike with, but cannot mark where the bar begins. They want to learn a second MIDI message, the same way, that marks "the one": when it arrives, the next strike counts as the downbeat. That message should no longer count as a strike, on either the ALSA-style MIDI tap or JACK.

Today TapFilter::hear reduces each three-byte note or controller message to one Heard result: nothing, strike, or learned. While learning_ is set, the next striking message is packed into learned_ and reported as learned. After that, only messages equal to learned_ strike. Nothing lets a second message carry a different meaning. I'll add a parallel packed atomic one_ and a flag learningOne_ that mirror learned_ and learning_, so the MIDI or JACK thread reads each value in a single load. Heard gets a new value, one. Learning the one is checked before ordinary learning and also returns learned, so the existing learnedChanged path needs no new event. A message equal to one_ returns one ahead of the learned_ filter, which means it never strikes. setLearnedOne clears learningOne_, the same way setLearned clears learning_.

Every backend's switch on Heard must then handle one and emit a new oneMarked signal. JACK also needs a new Event kind, and the accessors have to pass through each layer. Tests should cover several cases: learning the one while also learning a strike, the one message not striking, and clearing it with nullopt.